Conversions that go through the SDK encoders are slower than they need to be. Decoding and encoding take turns on one thread, so each waits on the other. Every frame also allocates fresh buffers for the converted RGBA rows and for the export encoder's packed pixels and samples. The BGRA-to-RGBA swizzle is done one byte at a time. I want decoding and encoding to overlap, and a steady stream to stop allocating per frame. Output must stay identical, and encoding failures must still be reported.

Today `sdkFrameBytes` builds a new vector for every frame and swaps B and R byte by byte, forcing alpha to 255 unless it is kept. `SdkEncoder::frame` then presumably hands that vector to the FQC or export encoder on the calling thread. So decoding the next frame cannot start until the current one is encoded. The export encoder's `frame` also copies rows into a fresh `pixels` vector even when the stride equals the row length. For Notch it builds a fresh `samples` vector as well.

My plan is to give `SdkEncoder` an optional `EncodeThread` that encodes a few frames behind the decoding, with `framesInFlight` set to 3: one frame converting, one waiting, one encoding. `sdkFrameBytes` changes to return `Done` and write into a caller-owned vector. That vector keeps its storage when the size already matches, so the in-flight buffers can be recycled. Once encoding is asynchronous, a frame's failure can only surface on a later `frame` call or at `finish`. I therefore add `drain()`, which waits for every frame handed over and returns the first failure. The header comment has to say all of this.

I could just hold on to the decoded sample buffers instead of copying. But the reader reuses pictures once they are dropped, so converting into our own buffers lets decoded pictures go back for reuse sooner. The swizzle becomes a word operation on little-endian pixels, with an SSE2 path four pixels at a time, a scalar tail, and a static_assert on native endianness. In the export encoder, tightly packed rows are encoded in place, and the `packed` and `samples` scratch vectors live on the encoder.

Tests should pin down several things. Swizzled output must match the old per-byte result, including widths that are not a multiple of four and both alpha settings. Failures must reach `finish`. Held reader pictures must keep their pixels, and dropped pictures must be reused.